The field reader in the filter code walks a node list by hand, calling prefetch_ahead and then graph_.node on each position. The scan path is being reworked to share one walking helper. The reader should read through that same helper, so the two paths cannot drift apart. Results must stay the same.

Today FieldReader keeps references to the graph and the node list. Each call to at(p) that gets past the kNone check runs prefetch_ahead(graph_, nodes_, p), looks the node up with graph_.node(nodes_[p]), and then picks id, title or the property cursor. The scan function repeats the same two steps. I am moving scan onto SlotWalk, which takes the graph and the node list and returns the node for a position, so the reader should hold a SlotWalk too. I want one place to own prefetching, not a second walker that merely looks like it. The kNone early return and the null-node check stay as they are.

SlotWalk is probably built over a reference to the vector. That means the reader must not outlive the list it was given, just as with today's reference members. The name checks in the constructor stay untouched. A test should cover reading id, title and a property across a list that contains missing nodes. It should also check that a null node still gives nullptr.